The temporary-file spill that keeps block-index records and packed rows out of memory is tied to row storage and always uses one buffer size. Other large write-time structures, such as a big folder's contents-table heap pages, cannot use it, so they stay wholly in memory. One general spill with a chosen buffer size is wanted.

Today BlockTable keeps its records in a RowSpill built with only a read-ahead, kReadAhead at 4096, so its in-memory buffer is RowSpill's fixed kBufferBytes. I am lifting the spill into the platform layer as SpillFile. Its constructor takes the buffer size first and the read-ahead second. That way a heap builder can spill finished pages with a quarter buffer, while the block index keeps the size it has now. BlockTable therefore passes SpillFile::kBufferBytes explicitly along with kReadAhead. Its memory use stays the same, and the header comment has to name the new type.

Every place that uses RowSpill must switch to SpillFile, including the include path and the tests that size themselves from kBufferBytes. The BlockTable test should still show that a table of five buffers' worth of records holds most of them in its file. It should also show that records come back kept or changed, whether from memory or from the file, and that memory stays within about two buffers. The file-size threshold in the packed-rows test still needs a look, since the new spill may lay its file out differently.